The test for how a Blu-ray folder yields its disc name and thumbnail also builds a disc image and scans it. That ties a folder-scanning test to image making. It should cover folders only, and the image path should be covered where images are actually played.

The data-driven test that checks `scan.metadata.name`, `scan.metadata.thumbnail` and `scan.thumbnail` goes on to do more. It writes `BDMV/index.bdmv`, calls `MediaMaker::MakeDiscImage` to produce an ISO beside the folder, and runs `ScanDiscImage` on it to compare the name and thumbnail. That is the only reason this file includes `common/MediaMaker.h`. It is also the only reason for the extra `index.bdmv` write, which exists so the image is recognised as a Blu-ray. So this file depends on the image maker and on image classification, which is not its subject: how a folder becomes the title list.

I am dropping that tail and the include, and leaving the folder assertions as they are, including the single-title check. For the image route, the test that plays a disc image through the window probably gains a check that the thumbnail label holds a non-null pixmap alongside the name. That would keep "an image reads the same" covered end to end. I still need to confirm that no other test here relies on `MediaMaker`.